The report command in velmo-cli prints several pieces of outside text straight to the terminal. These include the notice given when the history is opened, the reason a record argument is refused (which can quote what the record file holds), argument-parsing errors, write errors, and the "Report:" line naming the written file. If that text holds control characters or escape sequences, they reach the terminal raw and can garble or restyle the screen. These messages should show such characters in a visible, harmless form. The wording, the exit codes and the normal output should stay as they are.

Today every message in the report command is passed to fprintf as a plain %s. This covers the history notice in LoadRecordArgument, the parse error from ParseReportArguments, the refusal text when a record cannot be loaded, the error from Open or Write on an output, and the written path echoed after "Report:". Most of these strings are built from things the program does not control: file paths the user typed, names from the output layer, and for a refused record, content quoted from the file itself. Nothing stops a carriage return, an escape or another control byte in that content from landing on the terminal as is.

I want to clean the text at the point where it is printed, not where the strings are made. The same error strings probably feed other places, such as stored records or JSON, where the exact original text matters, so changing them at the source would alter data, not just its display. A shared helper for terminal text, wrapped around each outside-derived argument, keeps the fix small and even. The same treatment goes into the drive-selection and SMART command paths, which print drive names, INQUIRY product strings, JSON file names and write errors. kCliHelpHint and the fixed prefixes are program constants, so I leave them unwrapped. Only the untrusted parts get the treatment, and the format strings stay the same.

Empty strings must still print as empty, and exit codes such as kExitUsage, kExitCannotWrite and the load codes must not change. I'll note at the refusal site why that message needs it. A test should build a record file whose refusal message carries an escape sequence and a newline, run the report command on it, and check that no raw control byte reaches stderr while the exit code stays the same. It should also cover an output path with a control character in the "Report:" line.